When the clerk names the WLT export file, one of the program's own files is refused by a separate check, and the file is later staged by different code. The refusal and the staged writing should come from the same writer, kept from naming onward, before the export number is spent.

Today Prompt_File calls ownfiles::refuseAsTarget on dia.FileName. It then sets chosenPath and advances the export count. Later, Create_Table builds its own staged file from scratch. So the check and the writing are two separate things, while the printer, the PDF writer and ExportSheet now go through filegate::Writer. I will give the form a std::unique_ptr<filegate::Writer> wltFile_, next to chosenPath. Prompt_File resets it and then constructs it from the chosen name. A refusal throws before advanceCount, so the number is not spent. The catch resets the writer and shows e.description when filegate::isRefusal(e) holds; otherwise it keeps the numbered error message.

Create_Table then takes the writer over with std::move rather than staging anew. Failure's parameter type has to become filegate::Writer*. The form's header needs filegate.h and <memory>, because the form owns the writer and the type must be complete where the form is destroyed. One edge case is a second naming while an earlier writer is still held; the reset before construction handles that. A test should name one of the program's own files and check three things: the refusal text alone is shown, Prompt_File returns 1, and the count does not move. An ordinary name should produce the file only once it is complete.